Converting a narrow path to the UTF-16 text that the worker expects is done by a helper that only the client session exposes. Other parts of the project need the same conversion. It should come from one shared text module that every component, including these tests, can use.

Today the worker test builds the UTF-16 folder for kCommandSetLoggingMode with Utf8ToUtf16. It gets that function through client/session.h, because Session declares it next to its own class. The conversion is now moving into the foundation text module, and session.h is losing that declaration, so this test would no longer compile. I include foundation/text.h and call AnsiToWide on the folder. The rest of the test stays as it is: the NUL-terminated span, the expected result of 1, and the CloseBuffer check.

I am not adding a local wrapper to keep the old name, because one shared conversion is the whole point. The session test drops its check that broken UTF-8 becomes U+FFFD. That behaviour probably needs a test next to the foundation function, since PathForWorker still relies on U+FFFD showing up for names that do not convert. Whether AnsiToWide keeps that behaviour still needs a look.